The code's layout no longer matches the formatting rules the project wants to follow. Short switch cases keep their statements on the label's line, access specifiers sit flush left, short functions stay on one line, and many lines run past the width the project now wants. Every file should be brought to the agreed style in one pass, with no change in behaviour. Doing it all at once means later edits no longer carry unrelated reflowing, reviews stay focused on real changes, and an automatic format check can be trusted.

In the school copy code, valueOf maps each ValueType to a SqlValue with the whole case on one line. Copy::holds does the same with TableProbe, putting an assignment and a return on the case line. The public and private labels of Copy start in the first column. Many fail(...) calls hold a QStringLiteral with its .arg(...) on a single long line. None of this is wrong, but it does not match the style the project's formatter settings now call for. The sibling files are in the same state: the record set fetch switch, the server cursor's typeOf and Params switches, the Oid enum packed onto two lines, and one-line helpers such as quoted and isPhotoNumber.

The fix is to run the formatter over the tree, not to tidy by hand. With the new settings, each case label goes on its own line and its statements go indented below it. Access specifiers get a small indent inside the class. Short functions get a body block. Enumerators go one per line. Lines over the column limit are wrapped. Here that mostly means breaking after fail( and putting the whole QStringLiteral(...).arg(...) on the next line. Where that still does not fit, the .arg call moves to its own line under the literal. Letting the tool decide keeps the result repeatable, so a later format check gives a clean answer. Hand edits would drift from what the tool produces and would have to be redone.

I could format only the files I happen to be touching. That would leave the tree mixed, and the next person to edit the other files would get unrelated reflowing in their change. Formatting everything at once keeps this change noisy but harmless, and keeps later changes clean.

I need to check that nothing semantic moves. The string literals are not split, so messages like "The target already holds rows in %1; nothing was copied." read exactly as before. The .arg chains keep their order, including the four-argument "do not add up" message. The member initialiser list of Copy only rewraps; its order stays from_, to_, target_, sourcePhotos_, targetPhotos_, options_, which still matches declaration order. The fallback return SqlValue::null() after the switch in valueOf stays. So does the break for TableProbe::Failed, which falls through to the fail call. In the photo store, the long boolean return in write is only reflowed, and the isOpen check still guards the execute call. The make_unique call for the staging directory keeps the .incoming-%1-XXXXXX pattern with getpid.

Nothing else in the logic needs to change. What has to come with this is the formatter settings themselves, so that anyone running the tool gets the same output. Any other sources the tool touches belong in the same change, so there is one formatting change and not several. If the build or CI has a format-checking step, it probably needs to point at these settings; that still needs a look.

A test cannot observe layout, so the existing tests are the guard. They should pass unchanged, because the compiled behaviour is meant to be identical. What is worth pinning down is that running the formatter again over the result gives no further edits. A format check in CI would enforce that from now on, so the style does not slip back.